After the planning page's host is resized with MoveViews, the course and run controls should already have their new widths. The test currently pumps messages first, which could hide a layout that only catches up later. The check should reflect what callers see immediately after resizing.

In the custom-field test, I record the widths of m_ctrlKurs and m_ctrlKursinstanz, call host->MoveViews with RECT{0, 0, 1160, 620}, then call Pump() before expecting each width to have grown by exactly 200. That Pump() means the test passes even if the controls are only repositioned when queued messages are processed. Code that reads sizes straight after MoveViews would never notice such a delay in this test. I want the test to require that the new layout holds as soon as MoveViews returns.

So I drop the Pump() and leave everything else alone: the same widths are read, the same +200 expectations apply, and the "custfielddlg" screenshot is still taken afterwards. I still need to confirm that MoveViews probably lays out the child controls synchronously. If it relies on posted messages, removing the pump will make this test fail. I also want to check that the screenshot does not depend on repaint messages that the pump used to flush.